The playfield knows nothing about drawing a background theme. It keeps three bare pointers (the foreground image, the midground sequence and the background image) and nothing in it composes them. A theme also has more to show: a second front image, shadows, and music of its own. Static parts should be built once, and cheaper settings should drop the animated parts. The playfield should own the theme's whole picture and draw it around its sprite lists, clipped to the playfield, at three detail levels. Without this, themes like the new "Water" one, with kelp and bubbles framing the field, cannot appear.

Right now CPlayfield holds m_pForegroundFrame, m_pMidgroundSequence and m_pBackgroundFrame, each a "Layers/..." entry or null. The constructor sets them to null and the destructor clears them. They are only stored, and the playfield has no way to draw them. There is also nowhere to put a second foreground image, shadow settings, flags saying a layer is static, or the theme's music.

The playfield sits below the themes, so it should not reach into a theme definition to resolve images itself. I'll have the theme resolve everything when it is applied and pass it down as one plain struct, CPlayfieldBackgroundArt. It holds the background frame, the midground sequence, two foreground frames, whether the midground and foreground are static, whether to draw shadows, a shadow offset, and the music tracks. This replaces the three pointers with one m_Art member, and SetBackgroundArt takes the whole thing at once. The alternative of adding a pointer at a time would keep growing the member list and the setter surface.

Static layers should not be redrawn every frame. So RebuildBackground composes them into a pre-composed background once, and Draw lays the rest over the buffer each frame, clipped to the playfield. A m_BackgroundNeedsRebuilding flag, starting at 1 in the constructor, tracks when the composite is stale. MarkBackgroundForRebuilding lets callers force a rebuild, for example after a detail change. The detail level decides what is drawn: 0 has no background image, 1 has still images only, and 2 adds the animated midground, the creatures and the shadows.

Edge cases:
- Any null image is skipped.
- Null music tracks mean the music stays as it is, so switching to a theme without music does not cut it off.
- m_Art() value-initialises in the constructor, so every pointer starts null and every flag starts false.
- The destructor no longer needs to clear anything, since m_Art is not owned.

Other parts change with this:
- The game base class gets empty virtual hooks, DrawChannelLogo and EditorDrawBackgroundSprites (used only while the editor is open), so the shell and the level editor can add to the picture.
- The sample data generator writes the Water theme's backdrop, its front frame and its creature sequences.
- The Water theme now lists more generators, so the ambient tests check only the first rows, and its spawn test limits itself to the seaweed and smoke generators.
- Folders in the test data now nest, so the test's copy becomes recursive.

Tests should pin down that a fresh playfield reports it needs rebuilding, and that null images are not drawn. They should also confirm that detail level 0 leaves out the background image, that level 1 leaves out the animated layers, and that null music leaves the current music alone.